The OAuth2 endpoint tests are out of step with the project's formatting style. The argument vector that starts the test endpoint, and two of the expected error-message assertions, are laid out by hand and do not match what the formatter produces. As a result, any formatting check flags the file and later diffs pick up unrelated whitespace noise. The layout should be brought into line with the formatter's output without changing any behaviour, so that the file passes a format check.

The test fixture builds its argv for the Python endpoint with pairs packed onto shared lines: "--cert" with the server cert, "--key" with the key, and "--dir" with the directory path. The formatter does not keep that grouping. Once the initializer list spans several lines, it puts one element per line aligned under the first. The invalid_client assertion starts its arguments right after the opening parenthesis of EXPECT_EQ and keeps the concatenated literal on continuation lines. That is also not the formatter's choice, and it wants the whole call broken after the parenthesis with a shallower indent. The invalid_grant assertion is wrapped even though it fits within the column limit on one line.

I could protect the paired argv layout with formatter-off comments, because flag-and-value pairs do read more easily. But nothing else in the file uses such guards, and a plain format run is the least surprising route, so I accept one element per line. Nothing here touches the strings. The error texts, including "(check OAuth2ClientId and OAuth2ClientSecretStr)" and "(run tarnwick --authorize)", must stay byte-for-byte identical, and the order of argv must not change. A header alongside has comment columns on token_ and keptFor_ that are misaligned by one space, and a comment in the SMTP side runs past the line limit. Those probably want the same pass, although the SMTP comment also gains wording about OAuth2 tokens.

No new test is needed. The existing OAuth2 endpoint tests should still pass unchanged, which shows that only whitespace moved, and a format check over the file should come back clean.